When a track is armed and its input monitoring is turned on, nothing of the live input reaches the speakers. You only hear the recording after it has been made. Monitored inputs should play live through the track's own channel strip, with its volume, pan and effects, whether or not the transport is playing. A mono input should feed both sides, and a stereo pair should keep its sides. A channel the device doesn't have should stay silent. Recording must still never allocate in the audio callback.

Right now renderBlock receives the device inputs but passes only outputs into renderChunk. Each track's trackBuffer is filled only from its clips, and only while isPlayingNow is true, so a monitored input never reaches the mix. The snapshot track already has monitorChannel and monitorChannels. The model probably publishes monitorChannel as -1 unless the track is both armed and monitored, and that needs checking against the model tests. The fix is to pass inputs and numInputChannels through to renderChunk, which also means changing its declaration in the header. Then, after the clips are mixed and outside the playing check, each of the two strip channels is added from the device channel at monitorChannel plus min(ch, monitorChannels − 1). With one input channel that index stays the same for both sides. I add into trackBuffer before automation, so the input goes through the strip exactly as clips do, rather than taking a separate path to the master.

For edge cases, I guard against a null inputs array, any device index at or beyond numInputChannels, and null per-channel pointers. I also offset the input by the chunk offset so long device blocks stay aligned. addFrom adds into memory that is already there, so nothing is allocated. A test should drive the device callback, stopped and then playing, for four cases: not monitored, mono input, stereo pair, and an out-of-range channel. It should check the centre-pan gain. The real-time allocation test should run with monitored pairs.